The proxy bounds each request's size on its own, but many clients together can still fill memory with the requests they are sending. There should be one limit on the request bytes held by all sessions together. A client turned away because the proxy is full should get a 503 answer, not a 400.

When ReadRequest returns 0, RunFilterDecision does two things today. If the stop event is set, it sends nothing. Otherwise it calls body.SendPage(400, 400), which covers silence, a closed connection and a request that is too large. The shared bound adds a new reason for refusal: the proxy has no room left, and the client's request is not at fault. So the decision needs a requestsFull flag on the body, and it should answer 503 when that flag is set. I also want the stop check written as an early return, so the three cases read clearly.

For 503 I send the small built-in page through SendBuiltInPage rather than SendPage. SendPage probably reads a page file from disk into memory, and that is the wrong move when memory is already tight. The send gets the stop event, so a send that is waiting still ends when the proxy stops. A test should fill the bound with one held session and then check three things: a second session gets "HTTP/1.1 503 Service Unavailable", releasing the held bytes lets a new request through, and the held count returns to zero.